The simulated evaluation board treats the chip's PWM pin as if it drove the fans directly. On the real board, the fan stage inverts that signal, so software has to set PWM Invert for duty n to mean n/15 speed. The simulator should model this inverting stage by default. The config file should also be able to turn it off per fan, and that setting has to survive a save-and-load round trip.

parseFan accepts only fullSpeedRpm, pulsesPerRev and stalled, and onlyKeys rejects any other key. chipJson writes out the same three fields for each fan. FanConfig is gaining a boolean, invertingDriver, which defaults to true, and ChipModel::integrate will complement the output once more when it is set. This file has to let users control that flag. I'm adding it to the allowed keys and reading it with the existing boolean helper at path join(path, "invertingDriver"). It follows the same optional pattern as stalled: when the key is absent, the struct default (inverting) stays in place. chipJson also needs to emit it, or a round trip would quietly reset a false value back to the default true.

I'm making it per fan rather than per chip so it sits next to stalled. That is where the integrate loop reads per-fan config. The config test should load "invertingDriver": false, check that the parsed fan has it false, and round-trip it back. A second fan that leaves the key out should keep the defaults. Many physics and stack tests now need to write PWM Invert (0x08 in register 0x00) to keep their old meaning, and a new test should pin down the complement behaviour in both settings.